A double linked list cannot be read back from an object file, although the objects it holds can. Whoever saves a list today has no way to restore it. The list should rebuild itself from a file in either text or binary form, and in binary in either byte order. It should take its count and then that many items, whether it is read as its own parameter, implicitly, or nested inside something larger. If a read fails partway, the items read so far should stay in the list, a warning should be raised, and the list's allocation mode should be left as it was.

Right now the list can insert, find and clear, but it has no read path from a Sof. So I need a reader that follows the same parameters other readers take: a name, a size, whether it is a parameter, and whether it is nested. It clears the list, sets up a SofParser (implicit parameter when param is false, nesting when asked) and loads it. The count comes from different places in the two formats. In binary it is a Long stored under the same name ahead of the items. In text it is the number of index entries for the name less one, because one entry covers the whole value. If the name is missing from the table, the count stays zero and the list is empty.

Each item is a new T read with its entry's size from getEntry, as a nested, non-parameter read. For that to work, the parser has to treat a sized nested read as a single entry with no terminator, so readValue needs to learn that too. I do not want insert to copy the freshly read pointer, so I switch alloc_d to USER while inserting, which probably makes the list adopt the pointer, and I restore the saved mode on every exit. On failure I delete only the item that failed, keep the earlier ones, and raise an ERR_READ warning through a small helper. If the binary count itself fails to read, I return false without a second warning.

Binary files now hold several objects under one name, so the test helper that builds binary files has to store each name once and count its references. Tests should round-trip text, big-endian and little-endian binary, an empty list, nested reads, and a partial failure, and check that the allocation mode is unchanged afterwards.